In the database backup window, a folder typed into the 备份目录 field is ignored. The backup still goes to the folder chosen earlier, so users think they backed up somewhere they did not. A failed backup shows only "提示：备份数据失败" and the time. The reason sits in a tool tip that nobody reads. The folder chooser also does not open at the current backup folder. Wanted: a typed folder is used for this backup, shown, and remembered like a chosen one. The failure line states the reason. The chooser opens in the folder in use.

Today btnBackupClick always backs up into Session::CurrentBackupPath. Only imgSelectClick changes that value: it stores the chosen folder in the session, puts it in edtPath, and writes it to the ini key DatabaseBackupPath. Whatever the user types into edtPath changes nothing, although the field looks editable and looks like the destination. The existing test even checks that the typed "elsewhere" folder gets no backup. So the window says one thing and does another. On failure, showOutcome writes the bare failure text and leaves outcome.error in the tool tip only.

I want to keep one way of making a folder current, so I am pulling the three steps out of imgSelectClick into a useFolder helper that both paths call. In btnBackupClick I trim the typed text. I compare it with the current path after fromNativeSeparators and cleanPath, so a native-separator or trailing-slash spelling of the same folder does not count as a change and does not rewrite the ini. Empty text is ignored, and the backup stays in the current folder. The typed folder is made current before the backup runs, so it is remembered even if this backup then fails. I am not yet sure whether DatabaseBackup creates a missing folder; that still needs a look. Either way, the failure line now carries the reason.

The actual backup moves into startBackup. backupBeforeExit has to call startBackup and not btnBackupClick. Otherwise half-typed text left in the field at exit would silently become the saved backup folder. startBackup keeps its own isRunning guard because it has two callers.

For the chooser, imgSelectClick should use a directory variant of the file dialogs that takes a start folder, called existingDirectoryIn, and pass Session::CurrentBackupPath. The dialogs interface and the test fake need that method, and the fake records each start folder. The restore window's call to openFileNameIn must match the parameter order, filter then start folder.

The test should type a folder with surrounding spaces and native separators. It should then check four things: the backup file appears there, Session::CurrentBackupPath and the ini value equal that folder, and the field shows it after the window is hidden and shown again. A second backup within the same second should fail with a message that starts with the failure text and time, followed by a non-empty reason in （…）.